When the options dialog opens, the saved sound for an event is only selected if its name matches a listed file exactly. A name saved in different case, such as "CHIME.WAV" for chime.wav, or a shortened prefix, selects nothing. The dialog should find the sound the way a Windows list box finds a string.

RowOfWaveName walks the wave list and returns the first row whose kind is File or NoSound and whose Text() equals the saved waveName byte for byte. A sorted list box's string selection is different. It picks the first line that begins with the string, without regard to case. So "CHIME.WAV", "chimes" or "<NONE>" find nothing here, though the list box would select them. I'll replace the exact comparison with a case-blind prefix test, BeginsWithIgnoringCase, from the list box text helper. I'm putting it in that shared header next to ListBoxSortsBefore, which the wave list sorting and the alarm list sorting will also use, so all list-box text rules live in one place.

The kind filter goes too, because a list box matches any line. The list is sorted case-blind, so "chime" reaches chime.wav before chimes.wav. A folder line such as "chi" is selected only if it begins with the saved name and sorts before the file. One edge case needs care: an empty name is a prefix of every line and would select row 0. I return nullopt for it first. The test should pin down exact, upper-case, prefix, <NONE>, missing and empty names, with a folder "chi" present.